Two sales reports, sales by period and sales of goods, are slower than they need to be on at least one supported database engine. Sales by period always totals each document's lines before totalling per period, which helps one engine and costs another. Sales of goods groups every sale line by its goods columns without regard to letter case, which is expensive on PostgreSQL. Both reports should run as fast as each engine allows. The rows they return must not change: the same totals, the same merging of goods spelled in different cases, the same order.

Today `querySalesByPeriod` builds an inner query that sums net amount and net quantity per document (grouped by `m.F_ID`) and an outer query that sums those per period, labelled and ordered by the period start with nulls first. The comment explains the design: the grouping then sorts documents, not lines. That holds where the engine reads lines through the line index in header order. It is not a win everywhere, and another engine probably sums plain lines faster. `querySalesOfGoods` makes a single pass. It groups all lines by `dl.caseFreeKey` of each goods column, shows `dl.groupSpelling`, and computes quantity, average price and total in the same select. A case-free key on every line is the costly part on PostgreSQL.

For sales by period I want the engine to decide. I'll ask the dialect through `sumsLinesPerDocumentFirst()`, kept next to the rest of the engine knowledge in Dialect. When it is true the inner query stays as it is: SUM per document, grouped by `m.F_ID`. When it is false the inner query returns the raw lines (day, net amount, net quantity) with no grouping, and the outer query does all the summing. A small `summed` lambda wraps each value in SUM only when needed, so one query builder serves both shapes. The filters (period on `m.F_MakeDate`, client, depot, goods code prefix, kind) are added the same way in both cases. The inner select no longer needs `m.F_ID` at all, because the outer query only reads day, a and q. A sum of per-document sums equals the sum of the lines, so totals don't change. Return reports still negate through the outer `SUM(-h.a)`.

For sales of goods I could have made the engine's case-free grouping cheaper some other way. Grouping twice is simpler. The inner pass groups by a new `dl.textKey(column)`, the key the engine groups fastest. On PostgreSQL that is the plain text, case included. The outer pass regroups those few rows by `caseFreeKey` over `g.` columns and shows one spelling through `groupSpelling`. Two spellings of the same code that differ only in case still fold into one row, as they did before. The price formula moves to the outer level and uses `SUM(g.a)` over `SUM(g.q)`, with a net quantity of 0 counting as 1. That is the same arithmetic as before, applied to partial sums. The final order stays on the case-free keys.

Some edge cases need care. Null goods columns must group consistently in both passes, which depends on how `textKey` and `caseFreeKey` treat nulls. I'll check that in Dialect. The spelling shown for a merged group comes from `groupSpelling` applied to spellings the inner pass has already picked. That is probably the same kind of choice as before, but it is worth confirming. Floating sums may drift in the last digits when the summing order changes. The reports format money and quantity, so this should not show.

The invoicing summary uses the same per-document pattern, so it gets the same switch. Dialect needs the two new members, `sumsLinesPerDocumentFirst` and `textKey`, implemented for each engine.

Tests should run both reports on each engine and compare the results with what the old queries returned. That means per-period totals including documents without the bucketed date (which come first), return kinds, goods whose codes or names differ only in letter case merging into one row, a group whose net quantity is zero (price equal to the total), and row order. Where possible the tests should run with the switch both on and off against the same data.